Several test sources do not follow the project's formatting style. Some lines run past the column limit, and some single-line `if` statements have long bodies. A few aligned trailing comments are out of step with their neighbours. One search test file is indented with four spaces, while the rest of the code uses two. Running the formatter over these files today produces noise in unrelated changes and makes reviews harder. The test sources should match what the formatter produces. No test's behaviour, expectations or output should change.

In the printing test file, `PageLines` builds the pdftotext command as one long string concatenation. The continuation line is not where the formatter wants it: the break should come after the `" '"` literal, with the remainder aligned under the first operand. In `PdfPrintTest::SetUp`, the skip on missing poppler-utils is an `if` with `GTEST_SKIP()` on the same line, which goes far past the limit. The `MIRT_SHOT_DIR` copy in the line-wrapping test has the same problem. In the page-geometry test, the trailing comment after the `textWidth` expectation is not aligned with the comment on the `textHeight` line below it.

This is purely a formatting need. So the approach is to reformat them rather than hand-edit a few lines. Hand edits would drift again the next time someone runs the tool. I am breaking the long `if` statements so the body sits on its own indented line, and I am not adding braces. Braces would change the shape more than the formatter does and would not match the other files.

The same pass touches the other test sources. The viewer menu test's `Describe` becomes an `if`/`else` with bodies on their own lines. Its case table and greyed-set expectation get realigned. The main window test gets rewrapped concatenations and realigned comment columns. The search test file is reindented from four spaces to two throughout. Other test files probably need the same treatment, and I still need to check what else the formatter flags.

The edge case is making sure nothing semantic moves. Splitting a string concatenation across lines must not change any literal, and the spacing inside `" '"` and `"' - 2>/dev/null"` has to stay as it is. Moving an `if` body to its own line must keep it the single controlled statement, with no `else` getting attached elsewhere. No new test is needed. The check is that the suite builds and every test passes exactly as before, including the PDF tests, which still skip when both pdftotext and pdfinfo are missing. A second formatter run should also leave these files unchanged.